The alarm settings validation messages are hard-coded in Japanese, like the rest of the dose and alarm UI, so English or other-language users see text they can't read. The messages should be in English and translatable through Qt's usual mechanism.

Right now AlarmSettings::set returns two Japanese QStringLiteral messages. One is for a threshold that doesn't parse to a value greater than zero. The other is for an averaging time outside 1 to Alarm::MaxMinutes. DoseDialog::applyFields passes these straight to the user. The dialog, the readout menus, the histogram legend and the progress pane are all being moved to English source strings wrapped in tr(), so this class has to follow suit or its errors stay Japanese. I'll use tr() and keep the .arg(Alarm::MaxMinutes) placeholder so translators can move %1 around. The checks themselves stay as they are.

tr() needs AlarmSettings to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check which one it has. If it has neither, adding one is the fix, or else QCoreApplication::translate with a fixed context, as QtPrompts does. Tests that compare these exact message texts will need their expected strings updated. A test should confirm that a threshold of zero and minutes equal to 0 and MaxMinutes+1 produce the English texts, with the number filled in.